The export-log tests mix two concerns. Some check the export flow: the save dialog, file writes, progress steps and status messages. Others only check how a downloaded log becomes CSV text: that each data row carries the last header values given above it, that a second log starts with none of the first log's values, and that very long lines are kept whole. Those formatting rules are tested only by going through the fake dialog and file system. I want them tested where the log is turned into text, and the export tests kept to the export behaviour itself.

Three tests in the ExportLog fixture only check formatting. EachRowCarriesTheLastHeaderLinesAboveIt feeds a log of I/U/O header lines and data rows through `downloaded` and `export_to`, then compares the written file against `kHeader` plus four rows. SecondExportOfAnotherLogNeverCarriesEarlierHeaderValues exports the worked example first, then exports a single data line and expects empty header fields. VeryLongLinesKeptWhole builds values from `kLongestLogLine` (98) and expects them written out untruncated. None of these look at the dialog, progress or status, so the fake dialog and files are just overhead, and a formatting failure would show up as an export failure.

I'll move the carry-over rule next to the existing `compose_csv_row` tests, in one test that calls `csv_text` on a log directly. The test should pin down the same four rows. It must also show that a second call on a different log gives `,,"",05/24/08 0900,B00102,  61,HIGH` with no leftover header values. Folding both into one test works because the "never carries earlier values" property amounts to `csv_text` holding no state between calls. That is a cleaner claim than the two-export sequence. It should be checked on the real entry point, not on the fixture.

I'll drop the long-lines export test without replacing it here. The existing `ComposeCsvRow` table test, whose name says it keeps long texts whole, probably already covers that rule per row. I should check that one of its cases really uses a value about as long as a full log line before relying on it. Once that test is gone, `kLongestLogLine` has no users in this file, so it goes too.

The export tests that stay still cover one-write-per-row, progress counts, a header-only log and cancel. Those are what the fixture is for. In the other test file I'll also sort the `datalog` includes while I'm adding to it.